The test support code has no shared way to write a device number the way the kernel writes it in files like /proc/consoles ("4:64"). One test builds that text by hand inline. Tests that plant such system files need one consistent, reusable form.

Right now the systemFile setup in one test stats the port and glues major(info.st_rdev), a colon and minor(info.st_rdev) together with QByteArray::number before writing the planted file. Any other test that fakes /proc/consoles or a similar file would have to repeat that. I am declaring a helper next to writeFile and plant in the shared test header. It takes a quint64 device and returns a QString in the "major:minor" form. The implementation needs sys/sysmacros.h for major and minor. The call site then passes the result through toLatin1() to keep feeding its QByteArray content callback.

For a device of 0, which is probably what a failed stat or a non-device leaves in st_rdev, the helper returns an empty string instead of "0:0". That way a planted file never names a real-looking device by accident. The runTrial declaration also gets rewrapped to match the formatter. A test should pin down that the existing "an active console" case still reports the port as a system console. It should also check that the helper gives an empty result for 0.